The schema setup defines the translation metadata table and the translatable metadata table in two separate, almost identical builder functions. They differ only in the table name, the owner column and the referenced owner table. Any tweak to how metadata is stored has to be made twice, and the two copies can drift apart. I want one shared definition for these key-value metadata tables. The resulting schema must stay exactly as it is now.

Right now translationMetaDataTable and translatableMetaDataTable each build a table with IF NOT EXISTS. Each has an integer NOT NULL owner column that cascades to the owner's id, a non-empty text "key", a Numeric "value", and a primary key on the owner column plus "key". The only differences are the strings "translationMetaData"/"translationId"/"translations" and "translatableMetaData"/"translatableId"/"translatables". That duplication is the whole problem.

I'll replace both with a single builder that takes the table name, the owner column name and the owner table name. It keeps the same column order, constraints and primary key, so the generated SQL should come out identical. The owner column is used twice, once for the column and once for the primary key. So I can only move it into the primary-key call, after addColumn has taken its copy. The name and owner table can be moved directly. In createTranslationTables the two calls become parameterized calls in the same order as before. That order matters because the owner tables have to exist first for the references.

screenMetaDataTable looks like a similar candidate. It probably differs in shape, so I'll check it before deciding whether to fold it in. For now I'm leaving it alone. I should also check whether anything else calls the old function names. A test should create the schema on a fresh database and confirm that both metadata tables exist with the same columns, primary key, empty-key check and cascading delete as before.